After a seek leaves a window's file and the user turns back at once, that file is readied for the window again. Frames still arriving from the play the window left get drawn in the window. Those stale frames should be dropped. Only the file's new play should draw, picking up where the shown file ends.

Today, in the play logic, Task_SleepFile moves a playing file into m_asleep and Task_CloseSlept closes it. Neither tells the UI side when that play has stopped handing over pictures. SwapWindow on the UI side can ready the just-left file for the window again, and GetWindowReadiedWith matches it right away. So a picture from the old play that is still in flight gets drawn. The UI will keep the left handles in m_leftPlaying and skip them in GetWindowReadiedWith. The play logic has to answer Task_LeftFileStopped_Ret so the set can be cleared, and that answer needs to come after the pictures the stopped play handed over, so it reaches the page after them.

I answer in Task_CloseSlept after CloseIfSlept. I also answer on the early return in Task_SleepFile when the handle is not in m_playTable, because otherwise the handle would stay marked forever. Task_CloseFiles_Ret clears the mark as well. The test leaves a file by a seek, turns back, and checks two things: a frame of the old play is not drawn, and a later frame eventually is.